The Windows socket code guards its set of shut-down-but-not-yet-closed sockets with a bare standard-library mutex. Other modules (config store, purchase journal, machine id, TLS context, async pool) are moving onto the project's own mutex wrapper. This file should follow the same convention, so that locking is uniform across the codebase and whatever the shared wrapper provides also applies here.

Today `ShutMutex()` hands out a leaked `std::mutex`, allocated once and never destroyed. It guards `ShutSockets()`, the set of SOCKET handles that `ShutdownBoth` has shut down and `Socket::Close` has not yet closed. Three places lock it with `std::lock_guard`. `IsShut` locks it for a lookup, `Close` locks it to erase the handle before `closesocket` so a reused handle value is not mistaken for a shut one, and `ShutdownBoth` locks it to insert before calling `shutdown`. Nothing about that logic needs to change. What is different from the rest of the project is the lock type, since the sibling files are switching to `nimo_sync::Mutex` and `nimo_sync::MutexLock`.

So I swap the type behind `ShutMutex()` and the three guards, include "platform/sync/Mutex.h", and drop `<mutex>`. I keep the heap-allocated, never-destroyed static as it is, because sockets may be closed late during shutdown and the accessor pattern already handles that. I should check that nothing else in this file still needs `<mutex>`, for example `std::call_once`, before dropping the include. I also need to confirm the wrapper's lock is scoped RAII like `lock_guard`. There is no behavioural change to test. The existing tests that interrupt a blocked socket with `ShutdownBoth` and then `Close` it should still pass, and the build should catch any missing include.